The lookup of the current pupil's report form (its code, its form record, and its upper and lower remark line counts) only exists inside the count of upper module slots. Other report code needs the same data and should not repeat the lookup, and the slot count must stay the same.

Today ObereBausteinPlaetze does everything in one place. It gets the form code through ZFormName and finds the form with SucheZForm. When pos is at least 1 and SatzAnStelle reads the record, it sets oben and unten to twice ZF_BEM_OBEN and ZF_BEM_UNTEN. It then fills in defaults through BemerkFeldMasse and returns oben + 1. The code, the record and the counts are all local, so any other caller has to run the same lookup again.

I will pull the lookup into its own function and declare it in the header, with a forward declaration of ZFormSatz. It returns the code and fills a caller-supplied ZFormSatz and both counts. I leave BemerkFeldMasse out of it so the raw counts stay visible. Callers apply the defaults themselves, as ObereBausteinPlaetze will now do. When the form is missing, both counts are 0 and the code is still returned. What the record holds in that case depends on what the caller passed in and on SatzAnStelle, so callers should only trust it when the counts come from a found form. A test should check that ObereBausteinPlaetze gives the same result as before for a found form, a missing form, and a form that gets defaults. It should also check that the new function returns 0/0 plus the code when the form is missing.